The tail of the MidiMessages test for program changes is a long hand-written run of "add event, play, check program". When this sequence goes wrong, the failure does not say which program number caused it, and adding a case means copying several more lines. I want the same checks as a compact, table-driven sequence that names the failing program and keeps the existing expectations.

Today the test sends program changes 50 and 127 together, then 7 with MIDI presets turned off, then 49 with them back on. After each step it checks getCurDemoProgram: the result stays at 3 until 49 is accepted. Every step repeats the same list add, play and EXPECT_EQ. When one of those checks fails, the message shows only the program value, not which incoming program number caused it. 50 and 127 are also batched into one play, so you cannot tell them apart.

I'll put the steps in a small array of tuples (program, whether presets are allowed, expected program) and loop over them. Each iteration calls setMidiPresetOn, sends one event, plays, and streams the program number into the assertion. Setting the flag on every step instead of toggling it only where needed is simpler. One difference: 50 and 127 now each go through their own play instead of sharing one. The expected values stay the same, so the test should still pin the current behavior: program 3 stays for out-of-range numbers and when presets are off, and 49 gets loaded.